After restoring data from a safety copy, the changes journal simply stops where the copy was taken, with nothing recording that a restore happened. It should end with an entry naming the restored copy and the copy holding the data it replaced, so the history stays explainable.

Right now `restoreFromCopy` first saves the current data into a new copy, whose name it returns as `before`. It then calls `backup::restoreCopy` and `noteSessionStart`. The restored journal is the one inside the copy, so it ends at the moment that copy was made. Someone reading it later can't tell that everything after that point was rolled back, or where the replaced data now lives. The journal only writes entries through `append` inside a table's transaction. A restore belongs to no table, so I need a standalone writer, `record(dir, entry)`, that opens the journal and appends in its own transaction. I'll add it to the journal module along with a `kRestored` action.

The entry uses table "Instalare" and a key naming the copy. Its `after` encodes both the copy name and `before`. It goes after `restoreCopy`, so it chains onto the restored journal's last entry and the chain stays whole. If the write fails, the data is already restored, so the error must say so and not imply the restore failed. A test should run `verify` on the chain and check that the last "Instalare" entry is a restore mentioning the pre-restore copy name.